When the fiber-optic driver finishes a configuration, it asks the hub to store it in flash but never checks whether the store worked. If the store is refused or times out, the configuration is lost at the next start. The requester should be told of that failure.

Today CFiberOptic::ConfigurationDone sends StoreConfiguration to QTX_SYSTEM_PORT with an empty reply file and ignores the result. CDuf::StoreConfigurationThroughHub already does this properly. It deletes a stale reply file, sends the request, loads the answer and requires Status "Done". Rather than copy that logic, I move it into this shared communication file as StoreConfigurationAtSystem, taking a time-out and a reply file path. Both callers then use it, CDuf with kStoreTimeoutMs and the fiber-optic driver with 1000.

Removing the old reply file first matters. Otherwise a "Done" left by an earlier store would count as this one's answer. unistd.h is needed for unlink. The post-config command still runs after a failed store, because the settings are in force anyway. Only after the post-config step, which runs no command when none is set, is StoreConfigurationError thrown. The CDuf reconfigure path probably needs to tell a store failure apart from an apply failure so that an unstored file is retried. Test fixtures need the hub stub to answer StoreConfiguration with Done, and a test should pin down that an ERROR reply or no reply gives false.